Applying a template today only opens a plain file picker rooted at the template folder or the bundled examples. Users want to pick from a gallery of installed templates and still have the file picker available. Tests must be able to drive that gallery without a real modal dialog.

The main window holds a set of std::function hooks for its modal interactions: get_font, exec_manual_dialog, exec_preferences_dialog and random_number. install_default_hooks wires them to the real dialogs, and the test DialogScript replaces them with scripted answers. TemplateActions::apply_template_action currently calls m_window->get_open_file_name directly. When it opens a gallery dialog instead, it needs a matching hook. Otherwise a test would block on exec() and could not read what the gallery listed.

I am adding exec_template_dialog, which takes a TemplateGalleryDialog pointer and returns an int. The int can be Accepted, Rejected or TemplateGalleryDialog::other_file, and the comment should say so. An int is needed rather than a bool because "Other File..." sends the user back to the file picker. A forward declaration is enough in this header. The default hook just calls exec(). A test should record the gallery's folder/title rows, check that other_file falls through to get_open_file_name, and check that choosing a path applies that template.